When a clock difference constraint's bound is an expression over a range, the checker currently treats it as spanning the whole range. That happens even when the variables it reads are never written after the initial state. Such bounds should be recognised as keeping their initial value, so verification uses that one value instead of the full range.

In CommonBuilder::buildClockConstraint, a difference bound over a range gets a ClockConstraint carrying lo and hi for both the upper and lower forms. That is correct but imprecise when the bound reads only constants and variables nothing ever writes. I want the builder to flag such constraints so a later pass can resolve them at the initial state. The check needs a whole-model scan of writes: edges, invariants, update code, function bodies, initialisers, reference parameters, record fields. That is costly, so the builder keeps a lazily made UnwrittenVariables behind a unique_ptr. The scan runs only when a ranged difference bound first asks, and it needs <memory> and the new header.

The flag is set only when both clock sets are non-empty and lo != hi. A bound containing a call must not count as fixed. Both lambdas go through one helper so upper and lower agree. Tests should pin down that an untouched ranged variable is marked, and that one written by reference or through a field is not.